The modifiers dialog fills its line edits with plain setText. A value too long for its field can then show its tail instead of its start. Every dialog and grid cell in the editors should show the beginning of an overlong text, as a fresh edit control does, and the modifiers dialog should match.

Today the ModifiersDialog constructor walks the shown modifiers and calls setText on each QLineEdit in kShownFields, with the text FormatInt makes from the value. Nothing sets the cursor position afterwards. I don't want to rely on where the cursor ends up. When a formatted number outgrows a narrow field, the dialog may not show its leading digits. MatchupDetailDialog and the grid's SetCellText already work around this by hand with setCursorPosition(0). The cleaner fix is a shared helper, SetTextFromStart in editors/number_fit.h, which the other editors are moving to as well.

I use that helper here rather than pasting setCursorPosition(0) into one more place, so the rule lives in one spot. I keep FormatInt. The dialog only shows these values and writes no edit back, but I leave fitted display with a tooltip out of it. The dialog needs the new include. A test should check that each field still reads the formatted value and that its cursor sits at position 0.